When a charge rule the backend marks for every branch is opened by a member who does not see every branch, the editor still offers the "Apply to all branches" switch as something they can tap. The switch cannot truly change that rule's scope for them. The editor should show that scope as fixed: the switch on and out of reach, a padlock where the shop icon usually stands, and no pointing-hand cursor on the panel. That way the member is not misled into thinking they can narrow the rule.

Today `scopeCard()` always puts the storefront glyph in the all-branches row. `refresh()` enables `m_allToggle` whenever the editor is not busy, so a member who cannot see every branch gets a switch that looks live on a rule marked for every branch. The state now treats that case as locked: `scopeLocked()` is true when the rule is marked and the member does not see every branch. In that case the plan sends every listed branch plus the mark, whatever the switch says. The screen has to reflect this, or the control lies about what the save will do.

I'll make the icon choice depend on `m_state->scopeLocked()`, picking `glyph::Lock` over the storefront. In `refresh()` the toggle is disabled when busy or locked, and the tap panel's cursor switches between arrow and pointing hand. The panel comes from `charge_ui::tapPanel`, so I need to keep a pointer to it. That means adding `m_allPanel` to the header and setting it in `scopeCard()`.

I won't hide the switch. It stays visible and on, which shows the rule covers every branch. `toggleAllBranches` should itself do nothing while locked, so taps on the panel are harmless. The chips block follows `allBranches()`, so it probably stays hidden as long as the state keeps that true for a locked rule; that needs a check. A test should open a marked rule as a limited member and assert the toggle is disabled, the panel uses the arrow cursor, and the text is the locked scope line.